Parsing a YAML mapping with many non-string keys, such as integers, floats, sequences or nested maps, takes quadratic time. Each new key is compared against every earlier non-string key to find duplicates. A document of a couple hundred thousand numeric keys takes minutes, while the same number of string keys parses quickly. Numeric-keyed mappings should cost about the same as string-keyed ones. Duplicate detection must stay exactly as strict as now: 0x1F against 31, -0.0 against 0.0, .nan against .NAN, ~ against null, and equal sequences or maps as keys. Distinct keys such as '1', 1.0 and [1] must stay distinct.

Today the Builder handles keys in two ways when it reads a mapping key. String keys go through take_string_key, which scans while the mapping is small and then moves to an unordered_set once the mapping grows. Every other key is checked by walking all of f.other_keys and calling same_key on each entry. That walk makes a long mapping of numbers quadratic, and this is the whole cause of the slowdown.

My plan is to give non-string keys the same two-phase treatment. I will add a take_other_key that scans linearly while other_keys holds fewer than kScanLimit entries. Past that point it uses an unordered_multimap from a hash to an entry index. The first time the limit is crossed, it fills the multimap from the entries already in other_keys. A lookup then confirms equality with same_key only inside the matching hash bucket. I use a multimap of hash to index, not a set of Values, so that same_key stays the single definition of equality and I don't need a custom equality functor. Colliding hashes simply mean a few extra comparisons.

The hard part is a key_hash that agrees with same_key. Equal keys must hash alike, so every NaN hashes to one constant and -0.0 is folded to 0.0 before hashing. I seed the hash with the variant index so that '1', 1.0 and [1] tend to land apart, although only same_key decides whether they are equal. Sequences, mappings and tagged values hash recursively, with the tag included. Signed and unsigned integers are separate alternatives. Whether same_key treats them as equal across types needs a look, because if it does, seeding with the index would break agreement. The test's -0o5 case should show how negatives are stored. Null hashes to the index alone, which is fine since all nulls are equal. Error messages still come from describe_key, so the text stays the same.

The test should build mappings of 40 keys of each kind through text::fill, then repeat one key in a different spelling. It should assert the exact error with its line and column. It should also check that distinct keys of different types all survive, giving 43 entries. Finally it should parse 200000 numeric keys under a generous time bound, which pins down that this case is no longer quadratic.